Several source and test files are out of step with the project's formatting style. They have long lines, mis-aligned initializer columns and awkward wrapping, for example in the band name table, the JSON dumping of text lines and the golden path construction. We want them brought into line, with no change in behaviour, so that formatting checks stay quiet and real edits stay readable in review.

This file converts a prepared report into JSON and compares it with golden files. Its layout has drifted. The `names` array in `band_name` has an inconsistent gap after `"page_header"` and `"master_data"`, so its columns don't align with `"group_footer"`. The `QJsonArray` built for each `TextLine` is split mid-initializer. The `path` in `compare_with_golden` is wrapped onto a second line even though it fits on one. Other files show the same drift: the preparer's `scoped` flag, the `break_text` ternary and the barcode `make_shared` call, plus over-long `FaultCase` entries and template strings in the tests. The simplest explanation is a wider column limit than the code was wrapped for, so I'll reformat rather than hand-tune each spot.

Everything stays purely cosmetic. The names' order must not change, because `band_name` indexes by `int(kind)` and the loader's error messages list the kinds in the same order. Splitting a raw JSON literal in a test across lines only adds whitespace inside the JSON, which the parser ignores. The existing golden and loader tests should pass unchanged, with no golden regeneration via `TALLYRA_UPDATE_GOLDEN`.